When the engine cannot create a device after several attempts and the user answers Yes to the offer of diagnostics, a dxdiag_log.txt report should appear in the log folder before the program exits with code 1. On Linux it should describe the system and list the attempts made.

Giving up in createDevice with the failure message box ends the process, so I probably can't exercise the Yes answer in an ordinary test. I use a death test. The child process drives a CEngineBase with recordingDeviceFactory and DeviceFailuresLeft set to 3, and CMessageBoxRecorder answers IDYES. The test expects exit code 1. The forked child runs on a thread id of its own, so I call platform::ForgetMainThread first. Otherwise any main-thread assertion would probably fire before the code path I care about.

The report has to outlive the child. So the parent sets a CTempFolder as the log folder, reads dxdiag_log.txt once the child is gone, and then resets the folder to nullptr. The test should check two things. The report contains "System: Linux", because there is no dxdiag to run there and the engine must describe the system itself. The report also contains the RetrySoftware text, which proves the fallback attempts are recorded and not just a header. If the report writer doesn't produce these yet, it still needs a look.